The operator log window and the query window each set up their record list separately, with the same grid, selection, row-height and header settings copied between them. Column widths the user drags in the query lists are lost on reopening, so users have to resize them every time. Query lists should remember their column widths for each kind of record.

Right now both OperatorLogWindow and QueryWindow create a plain QTableView. They then run the same ten calls on it: grid shown, single whole-row selection, no editing, no word wrap, a hidden fixed-height vertical header sized from the font, and a left-aligned horizontal header that does not highlight. After that each loops over a width list. This is duplication, and any fix made in one copy will drift from the other. I want one shared list view in app/DeskListView.h that does this setup itself, takes a whole list of widths through setColumnWidths, and can save and restore user widths under a layout key. The header file of each window includes it and drops the QTableView forward declaration.

QueryWindow gets a key of "queryWindow/queryList" plus the integer of the kind, so each record kind keeps its own widths. The key has to be set before setModel, probably so saved widths can be applied once the columns exist. I also need to look at whether saved widths should override the defaults from layout.widths(), which setColumnWidths sets after the model. The operator log gets no key for now, so it only keeps its stretch-last-section setting and its defaults. In its .cpp the ColumnWidths constant becomes LogColumnWidths, which is probably to avoid a clash with a name coming from the new header. QueryWindow's .cpp no longer needs QHeaderView. A test should check that the list still selects whole single rows without editing, that the default widths are applied, and that widths for one kind come back on reopening without affecting another kind.